Every command that creates something repeats the same steps by hand to build its confirmation line: transcode the API answer into an identity type, fall back to a generic message if that fails, otherwise format a line. These copies drift apart. The check-in create command should take its confirmation line from one shared path like the other create commands, and its output should stay the same.

Today runOKRsCheckInsCreate gives change a lambda that declares an identity::OKRCheckIn. It transcodes the created api::CheckIn into it and returns "Check-in created" if that fails. Otherwise it formats the ID and ConfidenceLabel(). Themes, objectives, key results, tasks, boards and review cycles repeat the same steps. Org units did the same inside a changeThen callback, and the update commands used changeWithLine. I am putting the transcode-or-fallback step in one helper, lineFor<T>, which takes the answer, a fallback string and a formatter on the typed value. Every site then keeps only its own formatting.

The org-unit site needs to return a structured Outcome with fields rather than a plain string. So lineFor probably has to allow a formatter result other than std::string. Whether that works still needs a check at that call. For check-ins the printed text must not change. A test should cover a successful create showing the ID and confidence label, and an answer that fails to transcode falling back to "Check-in created".